Packing a picture "like" an original G00 does not behave the same in the library's C API as in the packing tool. The tool keeps the original's alpha when the picture is fully opaque, and it refuses a picture with transparency when the original is a full-frame picture. `tavimore_pack_like` does neither. It always uses the picture's alpha, and it quietly writes a full-frame file that loses the transparency.

Both should make the same alpha decision and give the same refusal, with its own status and message. Then a file packed through either path matches, and callers learn when transparency would be dropped.

In this file, `writeG00` does the encoding work itself. For a fresh file it calls `planFreshG00`, obtains a work block and an output block, and runs `writeFreshG00`. For a file like an original it does the following:
- checks the size;
- runs its own `isOpaque` scan;
- refuses with `transparencyLost` when the picture is not opaque and `plan.fullFrame` is set;
- obtains blocks and calls `writeG00Like` with `LikeAlpha::original` or `LikeAlpha::picture`.

The codec already has `encodeFreshG00` and `encodeG00Like` wrapping the same steps. But `encodeG00Like` takes the alpha choice as a parameter and does not check for lost transparency. The C entry point passes `LikeAlpha::picture` unconditionally, which is why the two paths diverge.

The cause is that the alpha decision lives with the caller. I could have the C API run its own opacity scan, but that keeps two copies of one rule. Instead I am moving the decision into the codec. A `likeAlphaOf` there does what `isOpaque` did. `encodeG00Like` drops its alpha parameter, computes the alpha itself, and returns `transparencyLost` for a transparent picture on a full-frame original. It checks `sizeDiffers` first.

This file then calls `encodeFreshG00` and `encodeG00Like` and deletes `isOpaque`. `packRegionFiles` and the `coloursOnly` flag in the pixels-outside result use `likeAlphaOf` instead. The C layer needs `transparencyLost` mapped to a new C status with its own message, since it currently falls to invalid argument.

There are some edge cases to keep straight:
- `writeG00` still checks the size before encoding. That keeps the detailed `sizeDiffers(...)` result for the tool, even though the encoder checks again.
- The old explicit `written.size == 0` to `outOfMemory` check goes away. I should confirm `encodeG00Like` reports an empty write as a failure status itself; it probably does, but it needs a look.
- In the like path, I move the encoded bytes into `image` only after the pixels-outside refusal. A refused pack then leaves `image` untouched, where before its bytes were already obtained and written.
- In the fresh path, the bytes and length are moved whatever the status, and the status is returned.

Tests should pin down the following:
- `tavimore_pack_like` with a transparent picture on a full-frame original returns the new transparency-lost status.
- An opaque picture packed like a region original keeps the original's alpha, and its bytes match what the tool produces for the same inputs.
- A picture with any alpha below 255 uses its own alpha.
- `coloursOnly` is still set for an opaque picture when pixels fall outside the parts.
- `sizeDiffers` still wins over `transparencyLost` when both apply.